The Select Color panel offers four tabs: Standard, Spectrum, Websafe and Monochrome. None of them shows the main color as a design-system scale, meaning the tints and shades named 50 through 950. There is also no way to take such a scale into a web project. I want a fifth tab, "Scale", that shows the main color's eleven steps, each with its name under it. The steps should behave like the other swatches and follow the main color. An "Export Scale..." button should save the scale as CSS custom properties, a Tailwind configuration, or W3C design tokens. If saving fails, the user should be told, and whatever already stands at that path must be left alone.

The panel is a QTabWidget with four pages. The Monochrome page places twenty ColorSwatch widgets at fixed x positions on a 372 by 67 page. The tab bar is squeezed so that all four tabs and the "Color Schemes" corner button fit above that width. The panel test asserts exactly four tabs and reads `tabRect(3)` as the last tab. Both of those have to change once a fifth tab exists. I'll have the smallest-size test take `tabs->count() - 1`, so it keeps checking the last tab however many there are. The fit only works if the tabs get a little tighter, so I'll drop the horizontal padding from 6px to 5px and update the comment that says "four tabs".

The scale itself comes from a color-scale module that already provides `MakeColorScale`, `ScaleStepCount`, `ScaleStepNames`, `ScaleExportText` and `ScaleExportFormat`. The widget only needs to show the steps and write them out. `ShowScale` takes a `ColorScale`, keeps it for `Scale()`, and recolors the eleven swatches, named `Scale50` through `Scale950`. A QLabel named `ScaleName<n>` sits under each swatch. I'll lay them out from a left margin at a fixed pitch, so the swatches don't overlap and each caption is centered under its swatch. The export button goes at the right and must end within 372 pixels. Clicks, drags and right clicks on the swatches are wired by the main window, in the same way as the Monochrome swatches. That keeps the widget free of session knowledge. The main window's refresh probably needs to call `ShowScale` with the main color's scale, and that wiring still needs a look.

For the export I could call QFileDialog::getSaveFileName directly. That would block tests, though. So the widget will hold a replaceable asker that returns an optional path and format, and tests can inject one. The default asker builds the dialog from a static `CreateScaleExportDialog`. That dialog has one filter per format, in the order css, js, json, uses AcceptSave, and keeps the overwrite confirmation on. It maps the chosen filter index to a format through `FormatOfFilter`. If the user types a name with no extension, it appends the suffix for that format from `SuffixOf`. Keeping these pieces static lets a test check the filters without ever executing the dialog.

`ExportScale` asks for the target and does nothing when the user cancels. Otherwise it writes `ScaleExportText` for the shown scale atomically, so a failure cannot leave a half-written or truncated file. When writing fails it shows a plain message box that starts with "The scale could not be written." and puts the reason in the informative text. One edge case is a directory sitting at the target path. The write must fail there and leave the directory and its contents untouched.

The tests should pin down several things. The tab count becomes five, with "Scale" as the fifth title. For each step, check the swatch's object name, its parent page, its color and a non-empty accessible name. Check each caption's text and its position under the swatch, and that no two swatches overlap. For #3C7DD2, step 500 is the color itself. Hovering a swatch emits `ColorStatusText`, and its tooltip begins with the step name. A new scale replaces every step; a gray scale should give #F5F5F5 at step 50.

For export, run each format through an injected asker and compare the written bytes with `ScaleExportText`. Check the Tailwind line for step 500. Check that a cancel writes nothing, leaving three files in the folder. The failure case uses a directory at the path, accepts the message box from a single-shot timer, and confirms the directory survives. A main-window test should also confirm that the steps follow the main color, and that a click, the context menu and a drag each act on the step's color.